The test harness has no way to start the daemon a second time, with the same settings, while the first instance is still running. That is what a service manager or an operator does by mistake. The tests need to check that the second start refuses right away, with an error naming the lock, and leaves the first instance's children, files and rows alone.

The harness has Daemon objects that own their process. Each can Signal, Wait and report whether it is Running. SharedDaemon reuses one instance. Nothing lets a test start a second process against the same configuration directory as a live daemon and see what happens to it. The lifecycle test now wants exactly that. A full Daemon object is more than this needs, since it waits for readiness and owns the whole lifecycle. So I'll add a small helper. It takes a running Daemon, launches DaemonBinary with "-c" pointing at d.dir() + "/etc" and the current LogLevel, and writes output to a uniquely named log in d.dir() so repeated calls don't collide.

The helper waits up to the given window for the process to end. When the Process goes out of scope, a run that is still going gets killed. That is why the process sits in an inner block, and the log is read only after it. The helper returns the wait status, which is nullopt if the process still ran, plus the log text. The test can then assert a nonzero exit, that the log mentions /var/run/plomb.lock and the first instance's pid, and that the live child, the playlist and the database rows are unchanged.